Status colours in the design kit come from fixed brand constants, so a warning mark can look identical in light and dark schemes and is never checked for legibility. Every colour the kit draws, including the "open now" cleanup mark, should follow the active scheme and stay readable against the grounds it sits on.

Today the cleanup finding row paints its "open now" mark with Brand::warning(), a single fixed colour. The mark's other case already uses Theme::color(Adaptive::InkSoft). Because the brand constant ignores the scheme, it can't be tuned for dark mode, and a contrast check over what the kit draws has no scheme-aware value to test against. So I'm routing the status hues through Theme::accent(Accent::Warning), alongside the adaptive roles. Keeping Brand::warning() and special-casing it in tests would leave two sources of truth.

The row's mark style changes, so the CleanupMotionTest expectation that the open-now mark's text colour equals Brand::warning() has to compare against Theme::accent(Accent::Warning) instead. The plain row's mark staying hidden is unaffected. Other tests that name Brand colours for chips need the same swap. A new contrast test should pin every ink/ground pair in both schemes.